The proxy passes the client's Proxy-Authorization field on to the origin server, so the credentials a client gives the proxy can reach a third party. These credentials should stop at the proxy, in any letter case and however many copies are sent. The origin's own Authorization field should still go through.

Forwarding probably copies every field line from the client's head to the origin, apart from the hop-by-hop handling of Connection and Proxy-Connection. Proxy-Authorization is only meant for the proxy, but nothing filters it out. The place to drop it is probably where the head is rewritten for the origin, the same spot that already drops other hop-specific fields. Field names are case-insensitive, so the comparison has to ignore case. Every occurrence must go, not only the first. Authorization belongs to the origin and has to pass through untouched, with its order kept.

I want this pinned at three levels. A request-level test sends mixed-case repeats and checks the exact forwarded head: request line in origin form, Host, Authorization, then Connection: keep-alive. A connection-level test checks the same thing end to end against a scripted origin that echoes the head back. The fuzzer gets a check that no proxy-authorization value ever appears in the fields that go out.